A ship that docks out of line with the station is meant to be wrecked, and the extra ship that docking gives should go with it. This fails when the ship hits the station's side in the same frame it docks: the player keeps the bonus ship. The lives display also does not update when the next ship comes from the reserve. Both should behave consistently, and the flow tests should cover the docking case reliably.

In `dock`, a ship that docks adds one to `lives`. Later, `dockingdone` takes that life back only when the ship is still alive and more than 600 units out of line with the dock. If the ship already struck the station's side in the frame it docked, it is no longer alive, and the bonus life survives. I plan to record on the station, in `objvalue`, that it gave a ship. `dockingdone` will then also subtract the life when the ship is already dead, and clear the marker afterwards. Keying this to the station avoids taking a life twice or from a station that never gave one. Separately, `control` draws a new ship from the reserve without refreshing the lives window, so I will call `setvalue(liveswindow, lives)` there.

The test fixture needs tightening too. `newgame` assumes the menu opens with "START NEW GAME" selected. I will tap Down and then Up so the selection and the pointer sit on that entry, rather than depending on where the menu happens to start. After Return, the game's first frame takes a ship from the reserve, so `newgame` will run one frame. That way tests that set `lives` afterwards are not overwritten. The docking test will settle with two frames instead of one before it searches for the station. The test should pin down three things: an aligned dock refills `lives` to 3, `missiles` to 4 and energy to 255; after `dockflag` clears and one more frame, `lives` is 2 for an aligned dock; and it is 1 for a misaligned one.